When another program holds the settings file open without sharing at startup, the defaults apply, which is fine. The trouble is that they stay in force for the whole session: even after the other program lets go, calling up the command window still places it at the default position. Instead, the file should be read at the first call-up after it becomes readable, so its saved settings take effect, and the file must still never be overwritten or replaced.

Today the settings file is probably read once at startup. A sharing failure then leaves the defaults in place for good, and writing is held back so the file is not clobbered. The existing test checks that, after the handle is closed, the hotkey shows the command rect at the default 100, 70. What's missing is any later attempt to read. I want the failed read remembered and tried again each time the window is called up, until a read succeeds. Call-up is the moment the position and other options matter. A timer or a file watcher would add polling or extra machinery for no visible gain. If the retry still fails, the defaults stay, and the next call-up tries again. Once the read succeeds, its values should be applied before the window is positioned. Nothing may be saved over the file at any point. That includes saves of default values, and possibly moves the user made while the defaults were in force. How saves are blocked during that window still needs a look.

The test should pin down the whole sequence. While the file is held, no window is visible after start, and the hotkey shows the rect at 100, 70. Escape dismisses it. After the handle is closed, the next hotkey shows the rect at 300, 200, the position the test expects from the file. After exit through the tray menu, the file's contents are exactly what was written before it was locked.